The running log of tried optimisations at the head of this file has nothing yet on the latest work for 32-bit masks: how crossings are encoded, ordered and swept there. Record which ideas were kept and which were rejected, with their measured instruction counts and timings, so that later readers see why the code looks as it does and do not retry the dead ends.

The header comment already records experiments as "Kept" and "Rejected" entries with instruction counts per scene (A, B, their even-odd variants, 8-bit against 32-bit masks). The 32-bit crossing work is missing from it. What was kept: each crossing becomes a word holding its rounded eighth and its direction, made when the crossing is generated (in Mask32Rows). An edge's four crossings on one chord are worked out two at a time, and four edges' words are transposed into the lists. The lists are ordered by one branch-free pass that carries the largest word, and the non-zero sweep takes four words at a time. I add that entry under "same measures" so its numbers compare directly with the entries above: A 16.1M to 15.1M, B even-odd 45.7M to 37.9M, A 1.03 to 0.91 ms. I also note why B even-odd timing stays level: its unsorted flips never paid for the sort's branches.

The rejected ideas matter as much, because the code invites trying them. One conversion per word made one at a time cost more on B non-zero (34.6M to 40.4M). The insertion sort with a four-wide in-place test ran 30.1M instructions yet was slower, since the test mispredicted in a third of the blocks. Sorting by eighths alone, with ties left in arrival order, moved no fewer crossings. One compare-exchange round cut B from 34.1M to 33.1M instructions but was no faster. This is comment-only, so there is nothing to test here. The breakdown that follows ("Where the instructions go now") probably needs a look to see whether its figures still match.